Several programs in the project each keep a private copy of the same small pieces of logic: writing the one-second probe tone files, deriving the driver's local socket name from the pilot root by hashing it, and reading the newline-delimited JSON event log in native.jsonl. The demo program, the studio test session, the plug-in's controller, the vt-driver tool, the on-air helpers and the plug-in test fixture all carry these copies. If one copy drifts, for example in the socket name, the tools stop finding the plug-in. The wanted outcome is one shared definition of each, used by every program.

The demo program has its own writeTone, which builds a second of 16-bit mono PCM at 22050 Hz with a hand-assembled RIFF header. main calls it twice, for tone.wav at 440 Hz and room-tone.wav at 110 Hz. It also builds the driver socket name inline as "Vantorra-Broadcast-" followed by the first 20 hex characters of the SHA-256 of root, and it reads the event log through vt::onair::eventLog in three places: settleSteps, the takeNewSteps lambda, and the closing report loop. The studio test session repeats the same tone writer, socket name and log reader. The controller has serverNameFor, vt-driver's --pilot-socket branch has a printf of the same name, and the plug-in fixture has readEvents. None of these copies is wrong yet, but the socket name is an agreement between the plug-in and every client. A fix made in one copy would not reach the others.

I am moving each piece into one shared home. driverSocketName goes in controller/driver_socket.h, because the plug-in's controller owns the socket and the tools are its clients. readEventLog goes in controller/event_log.h, next to the code that writes the log. writeProbeSounds(root) goes in probe_sounds.h and writes both tones, since every caller wants the same pair at the same pitches. I chose a single call for the pair over exporting writeTone on its own, because the file names and frequencies are part of what the probe scene expects. The helper should keep the comment about copying the integers in the u32/u16 lambdas before taking their bytes.

In the demo, main's check becomes one condition: writeProbeSounds together with writeTestCard, still failing with the existing message. The test card stays local because only the demo uses it. driverSocket comes from driverSocketName(root), and the QCryptographicHash include goes away. All three event-log loops switch to vt::readEventLog. vt::onair::eventLog is deleted from the on-air helpers so there are no two readers to choose between. I need to check that nothing else calls it. The new function must keep its behaviour: return an empty list when the file is missing, trim each line, and skip blank lines.

The other callers change in the same way. StudioSession::driverSocket, Controller's serverName initialiser and vt-driver's --pilot-socket branch all call driverSocketName. StudioSession::events and the fixture's eventsNamed call readEventLog. StudioSession::writeProbeSounds keeps its mkpath and then calls vt::writeProbeSounds. The studio session's local obsLog also moves, to studio::obsLog, which is another duplication of the same kind.

A few things need care. The shared name must stay exactly "Vantorra-Broadcast-" plus 20 hex characters. Otherwise a vt-driver built from the new code could not reach a plug-in that was started earlier. vt-driver prints the name through qPrintable, which is fine because the name is ASCII. All these executables must now link the library that holds the shared files, so the build definitions need checking.

Tests should pin down the following. driverSocketName of a known root gives the expected fixed string. readEventLog returns an empty list for a missing file, skips blank lines and keeps the order of events. writeProbeSounds produces two WAV files of 44 + 44100 bytes each, with the header fields shown in the current writer. The existing demo and studio-session tests should then pass unchanged.